The simulated desktop has no way to start with saved settings (defaults). I want to give `lumetta` a settings file on the command line, like `--desktop` and `--screenshot`, so runs can begin from known preferences and keep them. A file that cannot be read should stop the run instead of being overwritten.

Right now `parseCommandLine` keeps a small table of options that take a path, `--desktop` and `--screenshot`. Each is bound to an optional string in `CommandLine`. It pulls these out, along with `--virtual-time`, before the modes see the rest of the arguments. Adding a defaults file is another entry of the same kind. So I add a `defaultsPath` field and one more table row rather than special-casing it in the loop. Then it inherits the same handling: the value after the flag is taken as a path and kept away from the modes.

The edge case to pin down is a path that looks like a number. `--watch --defaults 5 --virtual-time 2` must give a `defaultsPath` of "5" and a `runSeconds` of 2. The "5" must not be read as the run time. Outside the parser, main has to read the file before anything runs and exit with status 2 if it fails. Only then is the file handed to the platform's defaults. The usage text needs the new flag too.